When the timer comes back after a crash, the schedule can only be reopened at whatever position its own saved state file records. Crash recovery needs to reopen a schedule at a specific round, group and flight, the one the recovery record knows, so the race resumes where it actually stood.

Today ScheduleSession::open loads the schedule. If loading fails, it shows a critical message box and returns false. Otherwise it starts from a default SchedulePosition and looks at readScheduleState(path). The saved position is used only if that state is not finished, is not the default position, and is still inside the loaded schedule. A caller has no way to choose the position. The crash-resume part, which the composition now builds with the schedule session, has its own record of where the race stood, and that record has to win.

I will keep open as it is and add openAt(path, position). Both call a shared take that receives an optional chosen position. When a position is given, it becomes the start point and the saved state is not read at all, so an old state file cannot override the recovery record. I do not want a second copy of the load and error path, so both calls share it. One open point is whether a chosen position that lies outside the schedule needs a contains check. Tests should cover three things: openAt ignores the saved state, open still restores the saved state, and a failed load returns false in both.